Under the garminusb family, gpsbabel cannot move waypoints between a GPX file and the simulated Garmin USB receiver, in either direction. D108 waypoint records are longer than one 64-byte packet of the interrupt pipe. The simulated device hands a pending read only what a single read of the receiver returns, not the packet-by-packet transfer a real bus delivers. Real hosts should be able to download and upload waypoints against the simulator just as they do against hardware.

Today serve_reads asks the receiver once per pending URB, on the bulk or interrupt pipe, for up to the URB's buffer_length. It completes the URB with whatever that one call returns. On a real bus a read keeps taking 64-byte packets until a short packet, a zero-length packet or a full buffer ends it. I mean to do the same here. I will loop over bulk_read or interrupt_read, add up the bytes into one buffer, and stop on a timeout, on an error status (Overflow becomes -EOVERFLOW, anything else -EPIPE), on a zero-length or short packet, or once got reaches room. If the very first call times out, the URB stays pending as before. If data came and then a timeout, the URB completes with what it has. That framing only terminates cleanly if the receiver closes a transfer that exactly fills its last packet with a zero-length one. Otherwise a record that is a multiple of 64 bytes would run into the next one. So the garminusb host should default zero_length to true, and its help text should say "(on)".

The new test downloads with wpts=5 to GPX and checks that WP0 and WP4 are there. It then uploads that file back. It pins the receiver's log: "records 5", the WP0 and WP4 coordinates, and "transfer complete 7". Because on is now the default, the Orlogix test has to set zero_length=off explicitly. That probably keeps that host covered on the path without zero-length packets.